Many test files each set `frame->attribServices.fileDialog` by hand to a lambda that picks a fixed texture file. Some also repeat the same Maps-page texture play or wood-brush setup. The copies drift and make the tests harder to read. Each test should state the chosen file in one line, backed by shared test support.

In this fixture, EditAxes builds its own file-dialog hook. It assigns a lambda to `frame->attribServices.fileDialog` that calls `set_chosen_file(request, "testmod_position.qtx")` and returns true. A like lambda appears in several other tests: the detail leave-editor test, the quick-render test and the edit-axes test use the same one, and the texture page tests build the name from the module. Some of them also repeat the SetActivePage(4)/addTexture/accept play. I want one support header, included here, that offers `choose_in_attrib_file_dialogs(frame, name)`. EditAxes then keeps its step-driven QTimer flow unchanged and only swaps the hook setup. I use the narrow helper here rather than a whole add-texture helper because this test drives the sheet itself, step by step.

The helper has to keep the old behaviour. It must answer every attrib file dialog with the given name and report the dialog as accepted. Otherwise the add-texture path would cancel and there would be no map entry. The existing tests are the pin. They should still see exactly one texture entry, and the axis tool should still finish or cancel as before.